When a requirement's lower bound lies above its upper bound, the exchange solver still runs the LP. The simplex does not reliably report such a programme infeasible, so a solution can come back that breaks its own requirements. The solver should report no solution in this case.

Right now `solve` goes straight into `resetProgramme` and the LP run, whatever the requirements say. If some `Requirement` has both `lower.present` and `upper.present` with `lower.base > upper.base`, the row's bounds are crossed. The simplex cannot be trusted to flag that as infeasible, so the result may look valid when it is not. I want to catch this up front and return an empty `ExchangeResult` before any programme is built. That is cheaper than building the LP and then checking its status.

The case with a λ column is different. When λ is fixed (`lambdaColumn_ < 0`), both bounds share one ranged row, and that is where crossed bounds cause trouble. When λ is a column (`lambdaColumn_ >= 0`), the bounds presumably depend on λ, so comparing the bases alone would be wrong, and I skip the check there. I put the check in a const private helper and declare it in the header. A test should cover fixed λ with crossed bases and expect an empty result. It should also cover equal bases, which are not crossed and must still solve.